Every state is built by hand with the viewport registry, sound manager and tween manager threaded through its constructor. The state manager has to know each state's wiring to make it. States should reach these shared services on their own, so adding or swapping a state stops touching that plumbing.

Today IntroState takes the root plus a ViewportRegistry, SoundManager and TweenManager, and keeps all three as members. It only ever uses the viewport registry, to add and remove its viewport and to trace the registry's address. Sound and tweens are stored but go unused. The fader, meanwhile, comes from a ScreenFader singleton. StateManager carries the same three pointers only so its makeState can build IntroState and GameState.

I am moving the intro onto the shared Environment: viewports() and fader() are read where they are needed. The constructor keeps only Ogre::Root, because the state still creates and destroys its own scene manager. I am making it explicit now that it takes one argument. I could keep the parameters and ignore them, but then callers would still have to supply services the state never needs.

The catch is ordering. The environment must already hold the viewports and the fader by the time enter() runs. The factory that now builds states also needs checking, along with GameState's matching change. A test should check that the viewport is added on enter and removed on exit, and that Escape hides the fader.